The site-wide style commands (default font, Normal, Heading 1 through 6, Preformatted, and the default link style) have no test saying how they behave as document changes. Each one rewrites the shared stylesheet, so it should be a single change: no Edit/Undo step, one update to the views, the document marked modified, and every page plus the stylesheet marked to upload again, including pages other than the current one. I also want the borders and artistic-text font tests to use items that carry real text, with a screenshot of the borders result, so those cases are checked as a user would see them.

The heading-style test already shows that a style command changes the stylesheet and sends everything again, and there is a test for a cancelled heading style. Other commands change styles in the same way: ID_STYLE_DEFAULT_FONT, ID_STYLE_NORMAL, the rest of the headings, ID_STYLE_PREFORMATTED and ID_STYLE_DEFAULT_LINK. No test yet pins down what those commands promise. A style lives in the document's stylesheet and not on any one item, so the right result differs from the item commands. There should be no entry in m_undo, exactly one hint to the views, the document modified, m_nCssUploadState reset to 0, and every page's m_nUploadState reset. That includes a page the user is not looking at.

I could write one test per command. A table-driven test is better here. Each case pairs a command id with an accessor into CKJDoc::m_styles. Default font and Normal both go to m_base, heading 1 goes to m_styles[0], heading 6 to m_styles[5], and preformatted to m_styles[6]. The link-style case has no accessor, because it goes through a different dialog and changes m_link.m_crColor instead of a size. For that case I plug GetCommandDialogs().defaultLinkStyle so it returns a fixed colour and IDOK. For the font cases I answer the DFontStyle dialog by writing "23" into control 1000 and confirming, then check that m_nSize ends up as 23.

The most important edge case is a second page. I add one with AddPage and set its m_nUploadState to 2 by hand after SetUploaded. Once the command runs, both c.page and the second page must read 0. If only the current page got reset, a change to the stylesheet would never reach the other pages when the site is published. Each case builds a fresh FormatCanvas and its own PluggedDialogs, so no case can leak state into the next. I also assert Enabled(k.id) before running, so a disabled command fails loudly instead of quietly doing nothing.

The command handlers may already behave this way, given how the existing heading test passes. Even so, the hint count of 1 and the empty undo stack for the default-font and link commands still need to be checked against the handlers. I'll fix a handler if the new test shows it pushing an undo step or sending more than one hint.

The borders and artistic-text tests put their items on the page with empty text. With empty text the bytes and the layout barely exercise anything. I give the text and paragraph items in the borders test real strings. I also save a "format-borders" screenshot of the client render once the borders are applied, so the output can be inspected by eye. In the font test I give the artistic item and both shapes text. There I replace LayOut with Settle, probably because items with text need more than one layout pass before their sizes stop changing. That needs to settle before Select, SetUploaded and Count take their baselines, or the counts would drift.

What the new test pins down is this: for each style command, the stylesheet entry really changes, the undo count stays 0, there is exactly one hint, the document is modified, and the CSS and every page's upload state are reset.